The project-local includes in this test file are out of order. Headers from views/, gui/, app/ and the other directories are interleaved, apparently in whatever order they were first added. One long QTRY_VERIFY2_WITH_TIMEOUT call is also wrapped in a way that doesn't match the formatting used elsewhere. I want the file brought in line with the project's uniform formatting, as part of a wider cleanup across sources and tests. That way includes are easy to scan, and later diffs show only real changes.

Today the quoted project headers in this test are jumbled. views/BrowserWindowView.h and gui/ChildFrame.h come before app/MainFrame.h, and views/PageWindowView.h and gui/QtStrings.h sit between app headers. I'm reordering the block alphabetically by path, so app/, db/, filter/, gui/, online/, pages/ and views/ each end up grouped. The same header set stays, and the test-local headers like ProgramTestPlace.h and SampleDiscs.h stay ahead of the directory-qualified ones. Sorting could in principle expose a header that only compiled because something else was included before it. That's the main risk, and a rebuild of this test will show whether any header is missing its own includes.

The address-bar check inside the disc-page test is rewrapped. The call now breaks right after the opening parenthesis, the condition sits on one line, and the message and the 20000 timeout follow on the next. Its behavior is the same: it still waits up to 20000 ms for the current text to contain "/disc/id/" plus m_nDisc. I'm applying the same formatting to the related sources and tests. That covers include sorting, template<> on its own line, and short case labels kept on one line, so the whole tree reads consistently. The change is formatting only, so no new test is needed. The existing suite passing unchanged after the rebuild is what shows the change is purely cosmetic.